The doc comment above GuardInsertions in the ui::detail header has uneven line wrapping. One line runs well past the width the rest of the comment keeps, and the lines after it are short and ragged. I want the comment rewrapped to the same width as its neighbours so it reads cleanly. The wording and meaning stay exactly as they are.

The comment on GuardInsertions explains how a refused insertion is undone. It covers what wxEVT_TEXT handlers bound before the guard hear, how refused drops and moved text are treated, and that the function answers false where the toolkit has no such guard. A sentence follows "`instead` is called with what was refused" on the same line. That sentence starts on an existing line, so that line now runs well beyond the width the earlier lines of the block keep, and the following lines break early and unevenly. Nothing in the behaviour is wrong. Only the layout is off.

I rewrap the block from "that brought the text" through "toolkit offers no such guard" so that each line fills to about the width of the surrounding comment lines. I keep every word and piece of punctuation exactly as it is, including the backticked `instead` and the wxEVT_TEXT mention. The lines above that point and the declaration itself stay untouched. Because nothing compiles differently, no test is needed. I only need to check that the rewrapped text matches the old text word for word and that no line ends up longer than its neighbours.